When part of the picture is invalidated, the web canvas is sent the whole invalidated rectangle again. This happens even when most or all of those pixels already match what the canvas shows. Programs often invalidate large areas while changing only a little, so the page receives and redraws far more than it needs to. I want an update to find which pixels in the invalidated area really differ from what was last shown. Only that part should be refreshed, and an area where nothing changed should cost no upload at all.

Today CopyToRgba clips the requested rectangle to the surface's client rect. It picks a row converter from the pixel format: 32-bit, 24-bit, 565 or the other 16-bit layout. Then it writes every row of the clipped area into the RGBA buffer. It reports nothing back, so the caller has to treat the whole clipped rectangle as new. The canvas side already keeps rgba_ as "the whole picture as last shown". That buffer already holds the information needed to tell real changes from repaints of identical pixels, but nothing uses it.

I'm adding a second entry point next to CopyToRgba. It converts each row into a scratch line, compares that line with the matching row in the shown buffer, and copies only from the first differing pixel to the last. It returns the bounding rectangle of what actually changed. To avoid two copies of the format dispatch, I'm moving the converter choice into a small helper that both functions call. The scratch line is thread_local, so repeated calls don't allocate each time. Comparing row by row with a plain memcmp first keeps the common case cheap: identical rows are skipped without looking at single pixels. I could have kept a column-wise bounding box or diffed whole tiles, but a per-row span is simple and usually tight enough.

The edge cases are these. The span scans run only after memcmp has reported a difference, so at least one pixel differs and both scans stop inside the row. The result rectangle starts inverted (Right/Bottom at the low end, Left/Top at the high end) and grows from there. Bottom can simply be set to y+1 because rows are visited in ascending order. If no row differs, the function returns an empty TRect, and so does an empty clip. This diffing is only valid when the canvas really holds rgba_'s contents. Before the first upload, or after the page drops the canvas, pixels that happen to match rgba_ would wrongly be skipped. That is why TWebCanvas gets a stale_ flag, starting at 1 and settable from the page's script. The caller probably needs to fall back to the full CopyToRgba and a full upload while stale_ is set. That call site and the script hook still need a look.

Tests should check several cases. An unchanged area returns empty and leaves the buffer untouched. A single changed pixel yields a 1×1 rectangle. Changes at both ends of a row, and on non-adjacent rows, yield the right bounds. Clipping to the client rect works. Each of the four pixel formats converts the same way as CopyToRgba does.